The alarm's decisions are scattered across the windows. The wake-up window blocks its caller until it closes, closes itself after Snooze or Turn off, and routes the ring notice's actions. The main window exposes its tick timer and a close that may refuse. The alarm should decide all of this, so it can be driven and tested as plain events.

Today the roles header gives the alarm a ModalWindow whose ShowModal returns only once the window has closed. That means ringing parks the caller inside the window until the user answers, and WakeUpWindow itself calls driver_->Snooze() or TurnOff() and then closes. The main window plays TickWindow: the tick switches its timer on and off, asks it to Close as the program (which it may refuse by hiding), and polls Closed to learn whether the program is ending. These roles leak window behaviour into the alarm's flow. I want the ring window to open and return at once, with the alarm closing it after the answer. The main window's role shrinks to one End that ends the program; hiding instead becomes the alarm's verdict in OnCloseRequest.

Close must stay harmless when the window is not open, because the alarm may close it twice. The notice's actions move from WakeUpWindow::Chosen, which checked IsOpen, to the driver, so the alarm probably needs to ignore them when it is not ringing. That needs a look. MainWindow and WakeUpWindow have to take the new roles. Tests with fakes should pin down three things: a ring opens the window without blocking, an answer closes it, and an end with the alarm off calls End.